When a tile sends words in the same epoch that writes them, but before they are written, the causality check reports one failure for every word, and every failure carries cycle 0. A relay of four words that goes out too early then gives four near-identical failures with no useful timing. Each offending tile should get one failure that says how many words are involved, where they start, and the cycle at which they were sent.

In `resolve_epoch`, `resolve` walks each write back to its source. When it finds a hazard (the sender reads a word the same epoch writes, but not after that write), it pushes `{w.sender, w.source}` into `flagged`. After sorting and removing duplicates, every pair becomes its own `check(tile, CheckKind::Causality, 0, ...)`. So a stream of N words relayed too early gives N failures, and the cycle argument is hard-coded to 0 even though the write record has `w.send`. That is noisy, and it loses the one fact that tells the user when the bad send happened.

I'll widen `flagged` to a `std::tuple` of tile, word address and send cycle, which needs `<tuple>`. Sort and unique stay as they are. Because the sort puts tile first, each tile's entries end up next to each other, so one pass can group them. I report one failure per tile using the first entry in sorted order: its word address is the lowest flagged one, and its send cycle becomes the failure's cycle. The message gives the count of grouped entries and wording that covers several words. I group per tile and not per contiguous address range because the point is one failure per offending tile, which keeps it simple.

A test should relay four words from tile 0 through tile 2 to tile 4 within one epoch. When tile 2 sends after the words arrive, there should be no failure and tile 4 should get the new data. When tile 2 sends first, there should be exactly one Causality failure on tile 2 in epoch 0, no other failures, and tile 4 should keep the old words.